When the program is started with a folder name whose bytes are not valid UTF-8, it turns the name into text using the local encoding and then works in some other folder than the one the user named. It should refuse such a name instead and say why in French. The message should show each offending byte so the user can see which one is the problem.

At the moment main turns each argv entry into a QString with fromLocal8Bit before ParseCommandLine ever sees it. By that point the original bytes are gone. A name that is not UTF-8 gets converted, and when it is used as a path it can name a different folder than the one typed. So I want ParseCommandLine to take the raw bytes as a QList<QByteArray>, check that the folder argument decodes as UTF-8, and return a refusal otherwise. That means adding a French text next to kNotAFolder and the other folder messages, with %1 showing each bad byte as \xNN. Re-checking the name after it has become text would not work, because the conversion has already replaced the bytes.

Other code has to follow the new signature. The command-line test cases become byte lists. The help-options test passes option.toUtf8(). The new message joins namedMessages so the documents test covers it. Tests should pin down a few cases. An empty argument still means an empty folder. A lone dash is still a folder. A name with invalid bytes is refused, and the message shows those bytes escaped while valid UTF-8 names like « é » go through unchanged.